The struct that describes each command-line option is called `OptionSpec`, a clipped name that reads poorly next to the rest of the code. Give it a clearer, spelled-out name everywhere it is used, with no change to parsing or help output.

Today `OptionSpec` holds an option's id, short letter (with '\0' meaning no short form), long name without the leading "--", help text and a `listed` flag. `kOptions` is a `std::array` of four of them in help-page order. The name is abbreviated, and I want it spelled out as `OptionDefinition`, since each entry defines one option. A type alias would keep old spellings compiling, but it would leave two names for one thing. A plain rename is cleaner.

The type is threaded through several places. On the help side there are `option_form` and the two loops in `help_text`. On the parser side there are `find_long`, `find_short`, `long_form`, `parse_long`, the short-option loop, `apply` and `similar_option`. All of them need the new name. I should probably grep for any other users as well. Nothing about behaviour changes, so the existing parser and help-text tests should pass untouched. Compiling cleanly is the real check.